Each phase-view test fixture (dravik, spirel, latvane) carries its own copy of the same helpers: showing the view after another window, ticking through a drive period, and counting pixels of a colour. The copies have already drifted in signature and tick limit. We want one shared set of phase-test plumbing so each suite keeps only its own settings and the tests read the same everywhere.

Right now DravikPhase derives from Program_Fixture<Pivot_Program, Dravik_Model>, passes 20 to its constructor, and hand-writes Show(code), Run_Period, a static Count wrapping Pixels_Of, and a unique_ptr<Phase_Probe> member that Show creates on first use. Show makes a plat::Form, shows it so the phase view is shown "again", writes an optional form code, then shows the phase. The spirel and latvane fixtures copy this. Spirel has Run_Periods(n). Latvane has a Show without a code argument and a 1000-tick cap where dravik uses 10000. I want a shared Phase_Fixture template that takes the probe type as a third parameter. It should own the phase object and these helpers, so dravik's fixture shrinks to its Settings helper.

The 20 passed to the constructor has to survive as the base's default. The 10000-tick cap should be the default too, with an overridable Tick_Limit, which latvane sets to 1000. Dravik uses the default, so it needs no constructor. The shared Show should keep the optional code argument, because dravik's tests call it with one and latvane's call it without. The tests should still pass unchanged. That pins down several things: the view is built lazily from m, program and targets, the code is written before phase->Show(), and a period run stops once Period_Count changes or the cap is hit. Count should keep its name and meaning. I still need to check that the shared fixture offers both Run_Period and Run_Periods, or that spirel's callers are adjusted.